The window-screens tool saves pictures of every working window for checking layouts by eye, but it gives no way to look at a printed report that uses a computed column, the statistics row or a coloured title. The restore window is also pictured over a database with no backup, so it probably shows an empty list. I want the tool to also print a short stock report with a computed column, statistics and a red title to a PDF next to the pictures, and the restore window to show the day's backup. Then these parts can be checked by eye alongside the rest.

Today the tool builds a temporary database, saves a PNG of each window, and then calls saveReportScreens. That function prints one sample report and returns ok && printed, and its grid line style comes from the third argument. Nothing in the run builds a PrintRequest with customColumns or totals. The title font also keeps its default colour. The restore window is created right after the accounts window with no backup made beforehand, so its list is probably empty. That picture says little about how a real list of backups looks.

For the report, I'll add a separate function next to saveReportScreens and leave that one as it is, since it already has its line-style parameter and its own output. The new function builds its own small ReportList with three columns: name, stock and unit. It has five rows, and their stock values include two whole numbers, 7.5, 0.1 and 0.2, so the sums and the computed values are not all whole numbers. The computed column is "[产品库存]*-2". That puts a sign right after a multiplication and yields negative values in every row. The formula evaluation elsewhere now reads 2*-3 as -6, so this is a good visible check of it. The totals cover the stock column and the computed column. The title font gets its colour from rgbValue(200, 0, 0), written as a decimal string. That matches the decimal RGB value with red in the low byte that the title font settings now store. The report is portrait on paper 2 with a serial column, and it is printed through PrintRun with printToFile set and the file name pointed into the output directory.

If buildReport returns nothing, the function returns false. It also prints "printed" or "FAILED" with the file name, so the result is visible in the console, the same way the other outputs are reported. main folds its result into ok, so a failed print turns the exit code to 1. I'll also update the header comment to say the run now writes two PDFs, report.pdf and report_statistics.pdf.

For the restore window, I'll call env.db().backupTo(backupFilePath(env.context())) just before the window is created, so the window has the day's backup to list. If the backup fails, I print its lastError but don't touch ok. The restore picture is still worth saving, and a backup problem shouldn't hide the other outputs.

This tool is meant for eye checks and runs under xvfb-run, so it doesn't assert anything itself. The exact behaviour belongs in the unit tests. Those should check the formula results, including sign handling and operator precedence, the statistics text for negative and fractional values, and that a computed column with statistics actually prints. What I should look at in the PDF by hand is that the negative computed values and the fractional totals come out right, and that the title is red.